Merge X/Y's "Show" button puts the U and V displacement fields up as plain gray windows. Those windows do not give the displacement value under the mouse, and "Colour Map" cannot take their values as they are. Each shown field window should carry its float values, so it reads like other float-map windows and opens directly in Colour Map.

The "Invalid value" option should also start switched on. A correlation result holds the not-computed marker outside its points, so masking that marker is the normal case.

Right now ShowContentButtonClick builds gray displays uGray and vGray and stores the float fields in u_ and v_. It then calls ShowInRole for the X and Y roles and throws away the windows that come back. Those windows hold only a bitmap. Colour Map's ColourMapActionExecute now prefers an active window's FloatMap(), and the frame's Export Map needs one too. So a merge result gets no value readout, cannot be exported as a map, and Colour Map falls back to asking for a file. The fix is to keep the window that ShowInRole returns and call SetFloatMap with CopyFloatMap of u_ or v_. That matches how other tools hand results to their windows. Each call is guarded by the null check, because ShowInRole can probably return nothing.

I use a copy rather than sharing u_ or v_, since the form keeps those for ModifyScales and may replace them. The window needs its own map with the header scales carried over, and CopyFloatMap does that.

Separately, MaskValueCheckBox starts checked, because correlation output carries the 1000 not-computed marker.

A test should check two things. After Show, each role window returns a FloatMap equal to the field, scales included. And the checkbox starts checked.